Program descriptions can only describe a standalone program that has a header, an entry routine and sections that are all code. They cannot describe a program that patches a running game. Such a program needs several things the descriptions cannot express today: a raw image with no header, data-only sections, functions that take the place of game functions, functions exported under names for mods to import, and calls into the game's own code sections at fixed addresses.

Today ProgramDescription always carries an entry symbol and header fields. Every Section is treated as code, and the builder marks each section executable and always writes a header. Nothing in the description lets a function stand in for a game function or be exported, and nothing routes calls through the function lookup. I'm adding these pieces to the description. A `code` flag per section defaults to true, so existing descriptions keep their meaning. `has_header` also defaults to true, and the parser only sets it false when the "header" object is absent. I'm adding a `replaces` map from program symbol to game address and an `exports` map from export name to symbol. `game_sections` lists each game section's index, vram and size, and `lookup_calls` lists addresses whose calls go through the lookup.

I chose std::map for `replaces` and `exports` so that the output order is deterministic. The entry becomes optional, and the builder then leaves `entry_function` empty. A few edge cases need clear errors rather than silent acceptance: a function that sits in a data section, a replacement symbol that is not a program function, and a game section index at or above 0xFFFE. Tests should pin down four things. Omitting "header" must yield an image with no header written. Data sections must not appear in the function tables. A replaced function must be renamed after the game address. `lookup_calls` addresses must end up in the context's `lookup_call_targets`.